The process replaces several C library calls: the allocators, to count allocations per thread, and nanosleep, to slow the LV2 polling threads. These replacements should live together in one place and still feed the allocation counter and the thread-nap rule, so they are easier to find and maintain.

The counter's header says the replaced allocators count heap allocations by thread and forward to the C library. It also says that linking any object that calls the namespace brings the replacements into the program. HostThreadNames describes nanosleep as interposed for the LV2-named threads, with sanitizer builds keeping the millisecond. Those replacements probably sit next to the state they touch. Once they move into one InterposedCalls.cpp, they can no longer reach that state directly. So the counter needs a public noteAllocation() that the replaced allocators call. HostThreadNames needs lengthenNap, which returns either the filled-in longer timespec or the caller's request unchanged.

Both entry points run inside malloc and operator new and inside nanosleep, so they must be noexcept and must never allocate, or they recurse. I still need to check that the "linking puts replacements in" promise holds when the interposers live in their own file. Tests should pin down three things. Each allocation inside the plug-in window counts exactly once, and reset zeroes the whole-thread count. A request of a millisecond or less on an LV2-named thread becomes the longer nap. Longer requests, and any request from other threads, pass through untouched.